The resolver's repository-facing operations (selecting newer packages, pulling providers for missing dependencies, and the dependency closure of an update run) only accept the repository as a map of fully expanded package records. To resolve anything, the whole repository must first be expanded into those records, even though most of it is never looked at. That wastes memory and time on large repositories. These operations should work directly on the compact repository store and give exactly the same selections, type exclusions, update decisions and log output as they do today.

Today selectNewer, pullPackages, pullForUnsatisfied and closeDependencies take a PackageMap for the repository. The provider index behind them keeps, for each name, a pointer to the name string, a pair of map iterators and a pointer to the newest Package. The pull loop then checks that Package with excludedByType, isNewer and its provides. Type exclusion takes a whole Package just to read its type. The obsoletes check walks package.obsoletes and builds a Dependency from each installed record to match against. Everything assumes the repository side is an expanded Package.

The store keeps records as ids with compact dependency entries that can be viewed on demand. So the public signatures change to take the store, and the provider index holds a name group and a newest RecordId instead of iterators. excludedByType only needs the type. Narrowing it to take a PackageType lets the store path pass store.type(id) while the installed-package path passes package.type. The FlashedFw-to-Tavpkg folding stays inside, so pass 1 still skips firmware records wherever Tavpkg is excluded.

For the update decision, I could expand a candidate into a temporary Package and reuse isNewer and isNewerByObsoletes. That would bring back the allocation per candidate that this work is meant to remove. Instead I add private isNewer and isNewerByObsoletes overloads on (store, RecordId). updatesInstalled takes the store and id instead of a name and Package. The obsoletes loop moves into obsoletesInstalled, which works on a vector of DependencyView. The Package overload converts its DependencySet to views, and the store overload views its Obsoletes entries. The label comes from a callback, so packageLabel or store.label only runs when a match is actually logged.

There are a few edge cases. The store overload should return false early when the candidate has no obsoletes, to avoid building an empty vector. Installed lookup with equal_range needs a std::string built from the view's name. Matching against an installed record uses {record.name, record.evr.view(), kSenseEqual}, which has to compare the same way the old Dependency did. The newest candidate must still be the first read among equal versions, and the "already in" trace must still list every record of the name. Callers that build the repository map, the RepositoryProviders constructor and the pull code all move to the store. Any remaining users of the PackageMap overloads still need checking.

Tests should pin down that results match the old behaviour. UpdatesOnly and SkipUpdates pulls should split candidates the same way. A package that is not installed but obsoletes an installed one should count as newer, and one with empty obsoletes should not. A FlashedFw record should be skipped in the Tavpkg-excluding pass and considered otherwise. Among equal versions the first record read should win. Finally, closeDependencies should reach the same selection and the same unsatisfied sets for the same repository.